Saving a JPEG that has only been rotated, mirrored or trimmed since it was opened re-encodes it and loses quality. Users want such a picture saved straight from its stored blocks, with no new loss. Any other edit, such as a colour change or a resample, must still force a normal encode.

Today the commit path in TmainForm::startCommit runs the transform steps through runCommitSteps and then takes a snapshot. Nothing records whether those steps were only whole-block moves. The document is getting a chain of lossless edits that each snapshot resets, and the commit needs to put a chain back after the snapshot when the steps allow it. This header is the commit-steps interface, so I declare a function here that folds a vector of commitStep into an incoming chain. The chain has to be worked out before the snapshot, because takeSnapshot moves it into the undo record. Each quarter turn, half turn and mirror goes through the chain's then(). A trim goes through trimmed(), using the trim edges computed at the current shown size. Any step that is not a shape transform, or whose family is resample, returns an unknown chain. Once the chain is unknown it stays unknown.

I keep the function widget-free, next to runCommitSteps, so the benchmarks and tests can call it without a window. The header now has to include the lossless JPEG header for the type. Tests should check four things. Turns and mirrors compose correctly. A trim shrinks the shown size. A colour step or a resampling step makes the chain unknown. An empty step list returns the chain unchanged.